Computing a receipt row's free accounting quantity on a date always sums that row's fix-log links whose outgoing document is dated up to the date. It does this through a correlated subquery over the links, their outgoing rows and their documents, even in the common case where nothing is dated after the date. In that case every link counts, and the total is already held as the row's kept consumption. The result must stay exactly the same, including on a NULL date and when some documents have no date yet.

Today FreeAmountExpr returns the row's AmountAccount minus a COALESCE of SUM(fxl.Amount) over THGoodSpecFixLog joined to THGoodSpec and THDocument, with DocumentDate <= the literal. The free-rest query does a similar per-row subquery for links dated after @DateRest. A link can only fall outside "dated up to the date" if its outgoing document is dated later or has no date. So when no document at all is later or undated, every link counts, and their sum equals the row's THGoodSpecFixed amount, which I can read by key.

I'll add LaterDocumentsExist(date), an uncorrelated EXISTS over THDocument for a date greater than the given one or a NULL date. It is evaluated once per statement and can use the date index. FreeAmountExpr then becomes a CASE. It sums the dated links when the date is NULL or such documents exist, and otherwise reads THGoodSpecFixed.Amount by SpecID. The NULL check matters because DocumentDate <= NULL counts no link, while the kept consumption would count them all. Under PlainStockSources() I keep the plain sum, probably because the kept table is not the right source in that mode; that still needs a look. FreeRestSql gets the same guard and adds 0 when no later documents exist. The service-side FreeAmountExpr should stop carrying its own copy of the SQL and delegate to the schema one.

Tests should pin down two cases. A NULL date gives the full AmountAccount (10 in the existing fixture). An undated write-off linked to the receipt is not counted on '2030-01-01', even though the kept consumption includes it. Both FreeAmountExpr and THGoodSpecFreeRest should give 3 there.